The device simulator can already drop a page reply, stay silent on searches and checks, or close after a page. It cannot answer a page late, and it cannot make a frame disappear as if it were lost on the wire. Both faults happen with real hardware, and the flasher's timeout and retry handling should be testable against them. I want a way to make the first reply to a given module page arrive a chosen number of ms late, with later frames on time and the data still stored. I also want a way to ignore the Nth frame received, counted over all connections, with no reply and no effect. Both should be settable from the command line and show up in the counters.

Device::Handle checks the frame shape and then dispatches. HandlePage stores or rejects the page, then either drops the reply through TakePageDrop or builds it with PageReply using the configured delay. Nothing numbers incoming frames, and no per-page delay exists. For lost frames, the cleanest place is the very top of Handle, before the shape check, so a lost frame behaves as if it never arrived at all. Nothing gets stored, counted or answered. The only traces are the new framesLost counter and a log line. The frame counter lives in FaultState and goes up for every frame, lost ones included, so the numbers in loseFrames match what the user counts. Because the device is shared by all connections, the count runs across all of them.

For late replies I keep a lateLeft map in FaultState, filled from latePageReplies. TakeLateDelay erases the entry the first time a page is seen, so only the first frame is late. I call it before the drop check on purpose. If the first reply is dropped, the lateness is used up with it and does not spill over to the retry. The extra time goes into the delay passed to PageReply, so whatever PageReply builds is shifted together. The test expects only the first action to carry the extra 300 ms. For page 127 with separate lock bytes, their usual gap after the reply stays the same. Coalesced, they go late together. A rejected page's 0x15 is late too. pageRepliesLate counts only replies actually sent late. Negative page numbers return 0.

Options, Counters and FaultState need the new fields. Counters also needs a defaulted operator== so a test can compare whole stats. The option table needs --late-page-reply P:MS and --lose-frame N. Tests should check per-action delays against an untouched rig, the stats equality, and an empty lateLeft at the end. They should also check that lost frames leave storage and stats as if the frame had never been fed.